Saving the map can miss numbers the user has typed into page fields without leaving the field, so the save writes stale values. Before the save reads the map, every open page's pending typed numbers should be applied. A field text the field refuses should be asked about or its refusal shown, and the save should stop there. A field whose typed text equals what it already showed should not make the form count as edited.

Right now SalvarJanelas goes straight from the FJanela.Mestre check into saving. Whatever still sits typed in a TEuEdit on an open page is only taken when focus leaves the field, so the map the save reads can lack it. I want a step that runs before any act reading the map. It walks the slots from 1 to MaxSlot, and for each slot with a form and a page it first calls LiberarTextoRecusado, so a refused text gets the page's question. Then it runs TomarDigitados on the form. An EAbort stops quietly. An Exception or std::exception has its message shown through mostrarRecusa, and the act stops. It returns true only when every page was taken. I am putting the loop in the class rather than in SalvarJanelas so other acts can call it too.

Alterada currently counts any field with Digitado() as an edit. After the taking step, a field whose text matches what it showed would still flag the form as altered. So it should test DigitadoDifere instead. Tests should pin down three things. A typed number that has not been committed is saved. A refused text answered Cancel aborts the save and leaves the text in place. Retyping the shown value does not mark the form as altered.